Our number-text helpers only read a string that is entirely a number. Some callers need the leading number of a text the way the C library reads it ("12abc" gives 12, " -0.25," gives -0.25), but without depending on the process locale. Such a reader is missing today. Separately, the whole-text double reader wrongly accepts "+-5" as a number, and it should reject it.

Today `parseDouble` and `parseInteger` both call `trimmed`, which strips blanks from both ends and drops one leading '+'. They then run `std::from_chars` and demand that it consume everything. Because only the '+' is removed, "+-5" reaches `from_chars` as "-5" and is accepted, which is wrong. I want prefix readers that behave like strtod/strtoll in the "C" locale. Calling strtod directly would bring back the locale dependence that `from_chars` avoids, so I stay with `from_chars`.

I split the start handling into `prefixStart`. It skips leading blanks, takes a '+', and returns nothing if another sign follows that '+'. `trimmed` becomes that step plus cutting trailing blanks. One template, `parseNumber<T>(text, whole)`, then serves all four readers, with `whole` controlling whether `ptr` must reach the end. The double path and the integer path then share every rule, including the "+-" rejection.

The edge cases come from `from_chars` itself. For "1e" it should read 1 and leave the bare exponent unread. "1e999" and a 23-digit integer should fail with out-of-range and give nothing. ",5", "x1" and "" give nothing. For the integer reader, " 4.9" gives 4. "nan" gives NaN, and the test has to check that with `std::isnan`, because comparing optionals never treats NaN as equal. The header comment should describe the new readers, and the tests should also pin down that `parseDouble("+-5")` is now rejected.